The threshold summary text builds each row of tried levels by joining several temporary strings for every level. It does this work during a wider drive to cut needless work where the graph and results are drawn. The rows should be built more cheaply, and the text must stay exactly as it is today.

In ThresholdLines, each entry in r.Tried appends to the current row with one expression. That expression chains a separator picked by a conditional, TwoDecimals(l.Level) and " OK" or " fail" through operator+. The chain builds a temporary std::string before anything lands in tried.back(). A new row starts whenever k is a non-zero multiple of kLevelsPerLine, and the scaled pre-scan note is added to the last row after the loop. I'm keeping the row splitting and that suffix as they are. I'll take a reference to tried.back() and append to it in place: a single space only when the row is not empty, then the two-decimal level, then the verdict. This avoids the temporary chain.

A reserve or a stream would also work, but in-place appends are the smallest step and read clearly. This is a rewrite for speed, so a test should pin the exact text. It should check single spaces between entries and no leading space at the start of each row. It should check that a new row starts after kLevelsPerLine entries and that "  (scaled pre-scan codes)" ends up on the final row.